On Linux, if the app starts before the desktop's tray host, which is common at login when the panel comes up late, the tray icon never appears and stays missing for the whole session. A tray host that shows up later should still get the icon and its menu.

Right now _initLinuxTray builds the menu and wires activation. If QSystemTrayIcon::isSystemTrayAvailable() is false it throws before m_tray->show(), so the icon is never shown. Qt docks an icon only if it is shown when a host takes the tray, so an icon left hidden stays out of the tray for good. The fix is to call show() first and only then check availability. The warning we log today stays as it is. I don't want to poll with a timer. On X11 the native interface emits systemTrayWindowChanged(QScreen*), and Qt's own tray code listens to that signal by name. I connect to it by string only if indexOfSignal finds it. Other platforms simply keep the shown icon.

When a host appears I disconnect and then log once. I also guard against m_tray being null or the tray still being unavailable. The test under offscreen, which has no tray, then asserts that the icon is visible in both branches. The log messages it already checks stay unchanged.